Two spots in the benchmark source do not follow the project's usual code formatting. These are the word list in MakeText and the BENCHMARK registration chain for BM_Open20MiB. A formatting check, or anyone running the formatter, sees churn there. The code should be laid out the way the formatter wants, and its behaviour should not change.

The words array in MakeText packs eight entries onto two lines. Some are the converted Cyrillic words from Utf8ToCp866 and some are plain Latin strings. The BM_Open20MiB registration chains ArgNames, three Args calls and Unit, with most of that on a single long line. Probably the formatter is clang-format with a column limit the first line exceeds. Once the initializer list breaks, the formatter puts each element on its own line, aligned after the opening brace. When a chain of member calls overflows, it puts one call per line with a leading arrow. I reformat both places to that layout rather than squeezing them under the limit by hand, so the formatter leaves them alone from now on.

Nothing semantic changes. The words stay in the same order, the benchmark keeps the arguments {0,0}, {1,0} and {1,1} with names "crlf" and "utf8", and the unit stays milliseconds. No new test is needed. It is enough that the file still builds, that the formatter reports no diff, and that the benchmark list shows the same three cases. I may still check whether other files in the benchmarks need the same treatment.